The benchmark rows that need a running kestrel-sim (the TCP relay round trip, idle CPU over TCP, long run over TCP, and the serial search rows) each start the simulator through their own small process wrapper. The test suite has its own harness for the same job, so the two can drift apart in how they launch the simulator, which arguments they pass, and how they report that startup failed. The benchmarks should launch kestrel-sim the same way the tests do. The rows, their failure messages and their targets stay as they are.

Right now each TCP benchmark makes a default SimProcess and calls StartTcp(), then reads Port() to connect the panel. The serial rows call Start() with a QStringList of arguments. Whatever StartTcp() passes to the simulator is hidden inside that wrapper. That is the real issue. The benchmark's idea of a "TCP module" lives apart from the harness the tests use, and a flag added in one place, such as turning off discovery, never reaches the other.

I'm switching to simtest::SimProcess from sim_harness.h. It takes a std::vector<std::string> of arguments plus two more constructor arguments, which I pass as {} and false, and it starts the process in the constructor. I check Started() and still read Port(). Since construction does the work, the objects can be const, and the Start/StartTcp branch goes away. I don't want to give the old wrapper a new TCP preset. That would keep two launch paths, which is the thing I'm removing. So the TCP arguments are written out once as a file-local constant: loopback address, port 0 so a free port gets picked, and --no-discovery so the module doesn't answer discovery during timing. Port() then has to report the port that was actually bound, not 0. I should confirm the harness reads it back. The serial rows build "COM" + std::to_string(com) and the baud rate as plain strings instead of QStrings, and the file-local TCP constant is a std::vector<std::string>, which means <string> and <vector> are needed here.

The failure paths stay the same: a false Started() produces the same table.Failed text. I still need to check whether the old sim_process files have any other users before deleting them, and to confirm what the two extra harness arguments mean. A useful check is to run the TCP rows and see that they connect on a non-zero port, and that a missing simulator binary still gives the "did not start" row instead of a hang.